The reprint screen has no way to issue a cash receipt after the sale. When a customer asks for one on a bill already stored, the cashier cannot get it approved from that screen. They need the receipt approved through the terminal and then printed again together with the bill's receipt.

TTerminalCardApprovals today acts as the card approvals and as the reverser for left-over journal entries. Every request goes out on the runner through await on channels_. Nothing approves cash for a bill that is already stored. The reprint side only reprints. I want the terminal approvals to also take on a small bill-cash role, TBillCashReceipts, rather than giving the reprint code its own channel access. That keeps every approval on the same runner, with the same terminal ID and test-mode handling. ApproveBillCash builds the request from the bill key, the cash request, !ctx_.gbTestMode and terminalId_(), then awaits channels_.ApproveCash. TTerminalApprovalSetup exposes this as CashReceipts().

Other parts have to change with it. The reprint model gets an after-sale cash receipt hook. The program reprint screen gets the approval setup and the offline queues, so that a receipt that was approved but never stored can be settled or reversed through the journal. A test should check that ApproveBillCash passes the bill, the terminal ID and the test-mode flag through to ApproveCash.